SIGINT or SIGTERM only ends the server's event loop. A long database load does not notice. That can be the start-up boot, or a reload run by a command on the loop's thread or by a client. Shutdown then waits until loading finishes. A stop signal should make loading give up promptly.

Today the signal thread in main only calls Shutdown on the NQM_TServer. The database that DV_TServer owns is never told to stop loading. If a reload runs inside a command on the event loop's own thread, the loop cannot even return until the reload completes. So the core needs a stop request that any thread can call and that passes on to DV_TDatabase. I am assuming DV_TDatabase gets a matching RequestStop, checked at each page or row. I'll add DV_TServer::RequestStop for this.

The risk is a race. The signal thread might touch mDatabase while Start is assigning it or Stop is resetting it. I'll guard those two writes with a mutex. In Stop I move the pointer out under the lock and destroy it after releasing the lock, so destruction doesn't happen while holding it. The signal watcher also needs changes. Two of its atomics become fields under a mutex, so that once Watch(nullptr, nullptr) returns, no signal can reach a core that is going away. A signal that arrives before Watch must still stop the core. A test should send SIGTERM during a slow load, both before and after Watch, and check that shutdown is prompt.